Loading large subtitle files is slower than it needs to be. Every line is scanned several times: once for a SubRip arrow, once for a comma timing form, and once more for markup when it is appended as text. Most lines are plain dialogue that matches none of these. Reading should walk each line once where it can, and the resulting entries must stay exactly as they are now.

Right now parseLine calls FindTimingArrow on every line, then MatchMicroDvdLine, then MatchCommaTimingLine. Each of these walks the text. If the line falls through to current->AddText, hasMarkupCharacters in the subtitle code walks it again. I will make one table-driven pass that records whether the line holds a ">", a ":", a ",", or any of "<", "[", "{", "|". A SubRip timing line must contain ">", because "-->" does, so without one I can skip the arrow search. I take MatchCommaTimingLine to need both a colon and a comma. That is probably true of its format, but I should confirm it before relying on it. I leave MatchMicroDvdLine ungated.

The markup flag goes to a new Subtitle::AddScannedText so the text is not scanned again. AddText becomes a thin wrapper that computes the shape itself, so other callers behave as before. I also replace the first two branches of the else-if ladder with early returns. Since ParseTimingField runs on every timing line, I add a fixed-position fast path for the exact "hh:mm:ss,mmm" form ahead of plainTiming. It does not accept "." because there the seconds field is fractional and gets rounded. Tests should cover SubRip, MicroDVD, comma-timed and markup lines, to show that entries and their text are the same as before.